Exporting a report as a PDF cannot be stopped once it starts, and it reports no progress. On a long print list the user waits with no feedback and no way out. The PDF export should report page-by-page progress and honour a cancel request. A cancelled export must write nothing, and any existing report at the chosen path must stay untouched.

Today WriteReportPdf takes only the path, the settings and the entries. It draws every page into an in-memory buffer and then hands the bytes to WriteFileAtomically. Nothing is written to disk until all pages are drawn. That makes cancellation easy: if I stop before the atomic write, the old file at the path is left as it was. I'll add an optional TaskProgress pointer with a nullptr default, so existing callers are unaffected. At the top of each page iteration I check Cancelled(), end the painter, and return Status::Fail(kTaskCancelled). I end the painter so the QPdfWriter isn't left mid-paint. After each RenderReportPage I call Advance(page, pages). After the painter scope closes I check once more, because a cancel that arrives after the last page should still skip the write.

RenderWordFigures and the Word export take the same pointer in parallel, and kTaskCancelled goes into the task progress header so callers can recognise the reason. A test should use a progress object that cancels after 0, 1 and 4 advances on a 5-page report. It should check that the reason is kTaskCancelled, that the old "old" bytes survive, and that no stray files are left in the folder.